When the auto-layout writes field rows into the field table, it does not set RowCount or ColCount. The table's default of 0 then applies, and those controls come out with no size on the form. Every generated field should span exactly one cell, so that the layout is usable as soon as it is produced.

In WriteAutoLayout, each LayoutField becomes one insert into tblField. The insert sets ID, ObjID, [Row], Col, Code, Field and Title, plus GridType when the table is DBTblField. RowCount and ColCount are never written, so the table's default of 0 is stored, and a span of 0 gives a control of no size. The simplest fix is to include both columns in the same prepared shape with the value 1, next to the other fixed columns. Adding them there means every row gets them whatever the rules touch afterwards. The alternative is to patch rows up after the fact or to rely on a schema default. That would leave existing tables wrong, and the failure would stay silent.

The same gap exists where grdField_ValidateEdit adds a new row, so that path also has to set both to 1 on AddNew. It should do so only if the columns exist. The bench schema and its insert need the columns too. A test should check that every auto-generated row has RowCount = 1 and ColCount = 1, for both the DBTblField kind and the other kind. The insert is unconditional, so it is probably worth checking that every tblField this function targets has these columns.